Saving a log that spans several page files is not all-or-nothing. Pages are replaced one after another, so a failure or a killed process partway through leaves some pages new and some old. When a log shrinks, page files from an earlier, longer save under the same name stay behind and would be read as part of the new log. Temporary files from interrupted saves are never cleaned up. Replaced files also do not keep the old file's permissions, and a read-only target is not refused. A save should leave either the whole old log or the whole new one.

Today SaveData opens one PendingFile per page, writes it, and calls Finish on each. It then walks the pages calling Commit, which waits for the data, closes the file and renames it over its target. If the third commit fails, the first two are already replaced; the error text even says "Pages before it were replaced; it and later pages were not." A kill between renames leaves the same mixture, with no message at all. Pages beyond the new page count are never touched. So a save that goes from many pages to few leaves old tail pages in place.

The root cause is that each rename is its own step, and nothing records that a group of renames belongs together. I can't simply roll back an earlier rename after a later one fails, because the old file is gone by then. So I split Commit. A new Seal waits for the data and closes the file without renaming, so every page is durable before any target changes. A CommitTogether function then takes the finished files, which share one folder and one tag, plus the stale page paths to delete. It performs the whole replacement as a unit that can be finished later. The recovery half is TidyFolder, which finishes a cut-short save and removes its leftovers. SaveData calls it before writing, and LoadData calls it before reading, so a log is never loaded with pages that disagree. TempPathFor takes a kind, so different temporary files of one save can be told apart by name.

Temporary names become "." + name + "." + pid + "." + tag + "." + kind, beside the target. The pid lets TidyFolder tell whether the writing run is still alive, and the more-than-a-day rule covers a reused pid. The random tag means no one can place a file or link under the name in advance. TidyFolder must touch only names that match this pattern exactly. It must leave alone anything whose run still looks alive and is younger than a day.

Several things follow from this. PendingFile gets a tag parameter that defaults to NewTempTag(), and a Tag() accessor, so single-file writes like WriteFileAtomically keep working unchanged. The WriteResult struct moves above the class, because CommitTogether returns it. SaveData creates one tag for all pages, lists the stale paths up to PageCount(kLogMaxRows), and drops its own SyncFolderOf call. On the file side, the new file copies the old file's permissions, and a read-only target is refused before anything is written.

Tests should simulate a kill after sealing, partway through the renames, and partway through the removals. After TidyFolder, each case must show either all old pages or all new pages with the stale pages gone. They should also check that shrinking a log removes its tail pages, that foreign dot-files and live runs' temp files survive tidying, that permissions carry over, and that a read-only target fails while keeping its contents.